The test helper that gives a user-like test its own X screen starts and stops Xvfb by hand: it finds the binary, picks a display, ties the server's life to the test process and tears it down. Other test support already deals with running an X server, so this logic is duplicated and can drift. I want the virtual screen to reuse the project's shared X server handling, keeping its behaviour: an empty display when Xvfb or xdotool is missing.

Right now VirtualScreen owns a QProcess, xvfb_. It checks that both Xvfb and xdotool are on the path, sets a child modifier so the server gets SIGTERM if the test dies, and starts Xvfb with -displayfd 1 and a 1280x1024x24 screen at 96 dpi. It reads the display number from the first output line, waiting up to kStartMs. Its destructor terminates the server and kills it if it has not finished within that time. All of this is server lifecycle, which probably belongs in the shared helper in support/x_desktop.h. I plan to hold an XServer member and take its Display(). That function returns a std::string, which I convert. The helper presumably yields an empty string when Xvfb is absent, but I still need to check that. VirtualScreen then only checks for xdotool, through ExecutableOnPath.

Because the member handles cleanup, I can drop the hand-written destructor and the deleted copy operations. Copyability then follows XServer, which is probably non-copyable, but I should confirm it. The only timeout left is the xdotool wait, so I rename the constant to kXdotoolMs and keep its 10000. Tests should check that display() is empty without xdotool and has the form ":N" when both tools exist, that xdotool commands reach that display, and that the server goes away when the VirtualScreen is destroyed.